When a 32-bit OpenVPN is installed on 64-bit Windows, its folder and settings are recorded under SOFTWARE\OpenVPN in the 32-bit registry view. Today we only look in the machine's native view, so we miss that installation. The installation root, config, log and autostart folders go unfound, or fall back to defaults. Every place that reads the installer's record should find it in either view.

Right now every reader of the installer's key goes to Hive::LocalMachine only. InstallationCandidates, AutostartFolder, FindGuiFolders and ServiceLogFolder each call registry.ReadStrings or ValueOf on that hive with kInstallerKey, and AutostartFolder does its own case-insensitive name matching. A 32-bit OpenVPN on 64-bit Windows writes to the 32-bit view, which these calls never read. I want one place in the installation header that returns the recorded values. It uses the native view, and falls back to Hive::LocalMachine32 only when the native view has no values at all. A lookup by name, ignoring case, returns an empty string when the value is missing. I don't merge the two views: if a native install exists, its record is authoritative.

The callers then shrink. AutostartFolder keeps its trim of trailing backslashes and its fallback to root plus kAutostartFolder. FindGuiFolders asks for the default value with an empty name. Tests should pin down three cases: a record present only in the 32-bit view is found, the native view wins when both exist, and name matching ignores case.